Standard faces are currently measured only after Qt loads them, and loading a font in Qt starts fontconfig, even when we have the font file. The font reader should be able to map characters to glyphs straight from a TrueType file, so these faces can be measured without Qt.

TrueTypeFile already reads the glyph count, advances, ascent, descent, cap height and names, but it has no way to turn a character into a glyph. The glyph lookup has to come from Qt's QRawFont, so every face goes through Qt's font loading. For a standard face found by its own file, I want to measure it entirely from the file. That needs a Unicode cmap lookup on the class: glyphFor(char32_t) and hasUnicodeMap().

While reading tables I'll pick one Unicode subtable, either platform 0 or platform 3 with encoding 1 or 10. Format 12 wins because it covers the full range; format 4, which covers only the BMP, is the fallback. I'll keep it as a string_view plus cmapFormat_. Both formats are searched by binary search. Edge cases are offsets past the table, characters above 0xFFFF in format 4, and glyph numbers at or above glyphCount, which must return 0. Tests should cover both formats, supplementary characters, unmapped characters, and fonts with no Unicode map.